The sound-card station is only checked in Feld-Hell, where the pace is slow enough that the port is always fed in time. Hell X9 runs nine times faster, and there is nothing to show that a long X9 message keeps its proper length: if the port is fed late, a filler column can land inside a character, samples can be lost, or the port can underrun. I want the station's end-to-end coverage to include a long Hell X9 message sent on a 2000 Hz tone, recorded off the output and decoded back whole. Every stroke should sit exactly where clean audio would put it, with no underrun.

The one sound-card test today opens its own recorder inline. It makes a CPulseClient named "recorder", opens a CCaptureStream on "station.monitor" and reads everything that is available. It then decodes the audio with a CFeldHellReceiver built with 1000.0 and 8000, and turns the levels into text with CHellReader over the bundled font. That decoding is tied to Feld-Hell at a 1000 Hz tone. It cannot read an X9 transmission on another tone, and a second test would have to copy the whole block. So I am moving recording and reading back into the fixture. Record() starts the monitor capture, and ReadRecording() decodes it, either with the defaults or with a given mode and tone. The recorded samples stay in a member, m_Recording, so a test can examine the raw audio as well as the decoded text. The existing test then shrinks to Record, Send and ReadRecording, and it keeps its asserts on the text, on the picture and on the status staying "SOUNDCARD".

The new test sets the tone to 2000 and the mode to the index of "HELLX9", which it looks up through HellModeNames. It takes a pangram and doubles it three times, so the text holds eight copies and is long enough to expose any drift in the feed. The monitor of a null sink starts delivering after a varying delay, so the first word may be cut off. For that reason the text check only asks for everything from the first space onward.

Decoded text alone will not catch a filler column. The reader may tolerate one blank column, so the text could come out right while the timing is wrong. To catch it I compare stroke positions. I generate ideal audio for the same text, mode and tone. I split both the recording and the ideal audio into bursts, using a threshold of 30. I then walk both lists backwards from the last stroke and measure each stroke's first sample against the end of the final stroke. Counting back from the end is the point of the method: the start of the recording is uncertain, but an inserted column or a dropped sample inside the text shifts every stroke before it by a fixed amount. The walk stops once the ideal stroke starts before the end of the first word. I find that boundary with FirstSampleOfPixel over the number of tx bytes in the first word at the port's sample rate.

A stroke counts as moved if it is more than 2 samples off its ideal position. The test expects zero moved strokes. It also requires more than 400 comparisons, so that a short or empty recording cannot pass without checking anything, and it asserts that the stroke list is not empty before calling back(). The last check is that the port status is still "SOUNDCARD", meaning no underrun. In the failure message, ReadRecording is simply called a second time, which is harmless.

Other changes are needed to support this. The fixture needs IdealAudio, BurstsOf and TxBytesOf, and ReadRecording has to choose a receiver that matches the mode and tone it is given. The test's own comment assumes the port is kept fed by a heartbeat at X9 pace. If the transmit side does not already work that way, it probably needs that change too, and I need to look at how the port is fed today.

This test pins down that a long X9 message leaves the sound card with every stroke after its first word within two samples of its ideal position, has no gaps inside characters, and decodes back intact.